When a network client turns on command tracking and sends INSTCMD, GET TRACKING can only tell whether the command still sits in the command slot. Once it leaves the slot, it answers SUCCESS, even if the command was replaced by a later one before it went out, or the link dropped it. Only the latest command is tracked at all. A client should get PENDING while its command waits, SUCCESS once it was actually written, and ERR FAILED when it was replaced or dropped. Without that, clients are told commands succeeded that never reached the UPS.

Right now the server keeps only the last command's text and the latest ticket. commandWaiting answers true only when the ticket is the newest one and PendingCommand still equals that text. So any older ticket, and any ticket whose text has left the slot, reads as SUCCESS. Replacing a command, or the queue dropping it, is reported as success. The tracking check cannot see more than a single waiting command.

The command queue already reports the outcome through its finished signal, with a sent flag and the command text. I plan to keep a map from ticket to text and progress. The Server constructor connects to finished and marks the oldest Pending entry with matching text as Sent or Failed. The context interface swaps the bool for a three-state Progress, and the session's GET TRACKING turns Failed into ERR FAILED. Inferring the outcome by watching the slot, as the code does now, cannot tell written apart from dropped, so I rely on the queue's signal instead. To keep the map bounded I erase the lowest ticket once it holds 64 entries. An evicted ticket then reads as Sent, which is also the base-class default.

Some edge cases need care. Two tickets can share the same text, so matching the oldest pending one keeps the order right. The replacement case depends on the queue emitting finished with sent false when a newer command takes the slot. I need to confirm that, because the test expects the first ticket to read ERR FAILED right after the second INSTCMD.

For the test, I include the commands header and reset Commands() after the untracked part, so earlier slot contents don't leak into it. Then it pins down five things. A fresh ticket reads PENDING. A second command makes the first one read ERR FAILED. Commands().wrote(true) turns the second ticket to SUCCESS, and the lowercase id still matches. Commands().dropped with a reason makes a third ticket read ERR FAILED. An unknown id still gets ERR UNKNOWN.